Server-started runs are invisible to the server once their thread starts: nothing records how many are still going, so a stop cannot tell whether it must wait for them. The server should keep an accurate count of runs in flight, so that a thread that fails to start leaves that count unchanged and no run is ever missed.

Today `start_run` copies the configuration snapshot, the collection, the guard and `server.execute` into the thread body. That body calls `run_worker`, which builds its own `InflightSet` and hands everything to `execute_request`. The thread knows nothing of the `ServerContext`, so no part of the server can learn when a run begins or ends. Health notification reaches the scheduler through an injected `notify_change` callback, which is there because the engine cannot call health itself. `ServerContext` also offers `start_detached_thread` for callers that ask for it.

I will move `run_worker` into a server header of its own. It will take the context and a job holding the guard, the collection name, the run id and the trigger, so it can do the server-side bookkeeping when a run ends. `start_run` will bump `running_runs` before `start_thread`, so a stop never sees a running run that has not been counted. If the thread cannot start, it drops the guard and takes the count back. The worker itself will probably have to give the count back when it finishes.

The body will now hold a reference to the context, so its thread must end before the context does. A detached thread no longer fits, and `start_detached_thread` goes. With health reachable from the server, `scheduler_pass` can call `notify_collection_on_change` directly, and the `notify_change` member and its null check can go.

The tests should move to a shared server fixture, and the test for a failed start should check that `running_runs` is back to zero.